Paging through a large recurring calendar is slower than it should be. Each period query throws away all the period objects the previous query built and allocates new ones, two objects per occurrence, even though the next query usually needs about as many again. Sorting by start also pays for a full stable sort when the starts almost always arrive in order. Repeated queries should avoid this churn. Any period or start time a caller still holds from an earlier query must keep its old values.

Right now ClearPeriods just clears the collection, so every Period and its Date_Time start are freed. AddPeriodSeconds then makes a new Date_Time and a new Period for each occurrence. I want ClearPeriods to move the old items into a spare_ vector, replacing whatever was there, so at most one computation's worth is ever kept. I push them in reverse so that popping from the back hands them out in their original order. AddPeriodSeconds pops spares and reuses one only when use_count() is 1 on both the Period and its start_. If a caller still holds either one, I drop it from spare_ and leave it alone, so the caller keeps its values. To reuse one, I reset the start to a default Date_Time before setting the seconds, so no old state carries over, and I give it the new duration. This needs Period to declare PeriodCollection a friend. The duplicate-start check still runs before any reuse, so a rejected start consumes nothing.

In SortByStart I check with std::is_sorted first and run stable_sort only if it fails, because the common case is already ordered. A test should hold one period and another period's start across two queries of different weeks. It should check that the held objects keep their January values, that the new starts are correct, and that neither held object appears in the new collection.